While the settings form walks through its lines inside a single click, it handles no other events until the walk ends. It still has to show each finished line, the caret and the progress as they happen. Today every line forces a repaint of the whole form, and the editors are full rich-text widgets even though they only ever hold plain, line-oriented text. Long transfers should stay responsive and show their progress promptly. The editors should behave as plain line editors, and loading, saving, appending and the tests that read them should keep working as before.

Today the form's `Repaint()` calls `repaint()`, which synchronously repaints the form each time `LineDone` finishes a line. The editors are `QTextEdit`s. Every helper in this file goes through them: `EditorLines`, `AppendLine`, `MoveCaretToLine`, `LoadChosenFile` and `SaveEditorLines`. The text is always plain: instrument replies are added as plain text and never read as markup, and files are lines. A rich-text editor brings layout cost and behaviour that this form never uses. So I want the editors to be `QPlainTextEdit`, which is built for line-oriented content like this.

For painting, the walk runs inside a click, so posted paint requests would otherwise wait until it returns. Forcing a full `repaint()` does show progress, but it repaints everything on each line. The alternative I prefer is to deliver only the update requests already pending, with `QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest)`. That paints just what changed, at that moment. This probably relies on the form being the window that receives those update requests, so I should check that the form is a top-level window. I'll also add a comment explaining why the flush is needed at all.

The helpers mostly work through `document()`, `QTextCursor` and `findBlockByNumber`, and both editor classes expose the same document API. So `CommandFileFormat::PaneLines`, the append at the document's end and the caret placement should keep their meaning. That includes the rule that a trailing line break starts no further line, and that a line past the end puts the caret at the end. The declarations of `LoadChosenFile` and `SaveEditorLines` in the header change type too. The form's layout, wherever the editors are created, must create `QPlainTextEdit`s under the same object names.

The tests look up "reInstrumentSettingFile" by type, so those lookups have to ask for `QPlainTextEdit` or they will find nothing. A test should pin down several things: the settings text reads back exactly after `setPlainText`, including a non-ASCII character; saving writes the same lines; and appended replies appear as literal text, with the caret on the newest line after each step of the walk.